When the service is killed in the middle of a signature download, its private temporary folder in the system temp directory stays behind with the partial files, and nothing ever removes it. The next rules check should clean up folders left by killed processes. It must not touch folders that belong to processes still running.

Right now checkForSignatureUpdates in ZelkServiceDelegate resets m_cancelUpdating under the lock and goes straight into startRulesCheck. The private folder the download writes into is removed only when the owning process exits normally. A service killed mid-download leaves a tessaly-style folder in QDir::tempPath() that nobody cleans up. I'm pairing this with a shared helper in platform, PrivateTemporaryFolders. The folder creator holds a lock on each folder while it lives. removeAbandoned then deletes only folders whose lock nobody holds. That is more reliable than guessing from folder age or name, and it spares a live process's folder.

I'll call removeAbandoned(QDir::tempPath()) right before the try block that starts the rules check. That way it runs on every update request, even when the server later says the rules are current. The command-line update path gets the same call. A test should point TMPDIR at a scratch directory holding two folders. One has an unheld lock file and the other is held live. After a "current" manifest response, the first folder should be gone and the live one's file should still be there.